Masks are held and stored as full three-channel colour pictures, even though a mask only ever carries one grey value per pixel. Each mask takes three times the memory it needs while loaded or kept unstored, and its working files are written as colour pictures. Masks should be held and written as single-channel grey data throughout: when loaded, carried from frame to frame, undone and redone, recovered after a crash, and stored. Mask contents must stay the same, and masks that cannot be written must still be kept in memory and not lost.

Today the carry-masks run in this file works with Image. The carried mask, the mask each step produces, and the old mask read in apply are all Image. A finished mask goes to disk through SavePictureFile with PictureFormat::Png. When that write fails, the mask goes into session.unstoredMasks as a shared const Image. The same pattern appears in the other places that touch masks: StoreMask, StoreUnstoredMasks, CreateMask, the command-line carry loop, and journal recovery. Recovery's applyTiles even steps through three bytes per pixel and copies a colour triple into each one. The cause is simple: masks never got their own type, so they borrow the colour picture type.

My plan is to make GreyImage the mask type everywhere, not to convert at the edges. If I only stored grey and kept Image in memory, the memory cost would stay and each load or save would need a conversion. So the mask buffers in this run become GreyImage: carried, the per-step mask, apply's parameter, read, and old. Storing goes through SaveMaskFile. The unstored map holds shared GreyImage. CarryStep::previousMaskPicture, CarryStepMask's output, session.images.mask and the unstoredMasks value type all have to follow the same change. Those header changes still need checking for compile fallout. Loading goes through ReadWorkingMask and ReadMaskFile. Older colour working files may still be on disk, so ReadMaskFile probably has to accept a colour picture and reduce it to grey.

In applyTiles, row bytes become tile.width, and uniform tiles become a memset of tile.after.grey. The logged tile format has to match that. Tests should pin down that carry, store and reload keep grey values byte for byte. They should also cover that a failed write leaves the mask in unstoredMasks, and that journal tile replay on a GreyImage gives the right pixels for both uniform and per-pixel tiles.